Building this tool under C++20 gives deprecation warnings, because the paths a user passes on the command line and to --effects are turned into filesystem paths with fs::u8path, which C++20 deprecates. We want the build to be clean under C++20. Non-ASCII file and folder names must keep working as they do now, read as UTF-8 on every platform, and the messages for a missing path or a non-folder must stay unchanged.

Right now ScanPaths turns each given path into an fs::path with fs::u8path, and OwnEffects does the same twice for each --effects folder: once for the is_directory check and once for Walk. fs::u8path is deprecated in C++20, so these three calls are where the warnings come from. The plain fs::path constructor from std::string is no replacement, because it reads the bytes in the native narrow encoding. On Windows that would garble UTF-8 names that the current code reads correctly. The C++20 way is to build an fs::path from a std::u8string, which is always read as UTF-8.

I'll add one small helper, PathOf, next to PathText so the two directions sit together. PathText already reads generic_u8string back out as char bytes, and PathOf copies the std::string's bytes into a std::u8string and builds the path from that. The copy is cheap next to the filesystem calls. A single helper also keeps every call site the same and stops anyone reaching for the raw constructor by mistake. Other files probably call fs::u8path too and need a look. A test should pin down that a non-ASCII file name and a non-ASCII --effects folder are still found, and that PathText(PathOf(s)) gives back s with '/' as the separator.